The render tool's command-line parser and its help text each keep their own copy of the effect's parameter ranges: -20 to 20 dB for In and Out, and 0.01 to 100 % for Distort, with the defaults written into the usage strings. The effect declares the same ranges itself. If one side changes, the tool goes on accepting or rejecting values by stale limits, and its help shows wrong ranges and defaults. I want the tool's validation and its help output for the gain and amount options to always match the effect's own parameter definitions.

Right now `ParseRenderOptions` calls `ParseValue` with literal bounds: -20.0 and 20.0 for `--in` and `--out`, and 0.01 and 100.0 for `--distort`. `RenderUsage` returns one long string literal that repeats those ranges, their units and the defaults 0, 0 and 50. The effect keeps a `kParamSpecs` table holding name, label, default, min, max and step for each parameter. That table is in an anonymous namespace inside the effect's source, so the tool can't reach it. That is why the numbers got copied by hand.

The fix has to start at the source of truth. The spec table and the `ParamSpec` struct need to move out of the effect's anonymous namespace into the shared identity header (`effect/GrittleboxIdentity.h`, in the `grittlebox` namespace). Then both the effect and the tool include it, and the effect's file stops defining its own copy. After that, this file can index `kParamSpecs` by `grittlebox::kParamIn`, `kParamOut` and `kParamDistort`. I'll have to check that the header really exposes the enum under the name `EParamIndex` with those enumerators, and that the table is declared so that including it from two translation units doesn't cause duplicate-definition trouble. An inline or constexpr array, or extern plus one definition, would both work.

For parsing, I'll add a small `ParseParamValue` wrapper that takes the parameter index and passes the spec's `minValue` and `maxValue` to the existing `ParseValue`. The error behaviour of `ParseValue` stays as it is. I could inline the spec lookups at each of the three call sites instead, but the wrapper keeps each call on one line and makes the parameter-to-option link obvious.

For usage, a constant string literal can't hold values computed from the table. So `RenderUsage` will build a `std::string` once, held in a function-local static, and return its `c_str()`. That keeps the existing `const char*` return type, so callers need no changes. The pointer stays valid for the life of the program, and initialising a function-local static is thread-safe. A `ParamUsage` helper formats each gain or amount line with snprintf, using `%-17s` for the option column so the descriptions line up with the hand-written lines below them. It prints the range with `%g`, which turns 0.01 into "0.01", 100.0 into "100" and -20.0 into "-20", matching the old text. It then adds the unit label and the default in the same way. The 160-byte buffer is plenty for these short lines. Everything else in the usage text stays literal, including `--block`, `--precision` and `--param`, because those values don't come from the effect's parameters.

The Bypass line has no entry in the spec table, so it stays hand-written. Another edge case: `ParseValue` checks the bounds inclusively or exclusively in its own way, and that doesn't change here. Only the source of the numbers changes.

A test should check that each option accepts exactly its spec's min and max and rejects values just outside them. It should also check that the usage text for `--in`, `--out` and `--distort` contains the spec's range, label and default. The usage output for the current values should come out byte-for-byte the same as before, so no help-text expectations break.